The comment in `Fs::prepare_create` on why every queued deletion is flushed to the engine, including unrelated ones, is confusing. It speaks of a deletion queued "behind" the creation. It should state the real reason: the journal has to keep deletions and creations in the order they were made.

Today `prepare_create` takes the shared deletes lock and sets `covered` by walking `deletes.queue.dirs()`. It then flushes the whole queue, calling the engine's `delete_(dir, true)` for each queued directory. The comment above that flush says "a deletion queued behind this creation" would be journaled after it. That reads backwards, because these deletions were queued before the creation. The real danger is that they would land in the journal after it. The comment also says "the new name" loosely. The concrete case is a folder removal, since the flush deletes directories with the recursive flag set, so a removal journaled late would sweep away a name just created inside that folder.

I am only rewording the comment to say this plainly. The behaviour stays as it is, and no other code needs to change. Someone might later narrow the flush to related directories only, which the `covered` loop could seem to invite, so the comment should spell out that every deletion must go first to keep the journal in order. Since nothing behaves differently, no new test is needed. It is probably worth checking that some test already pins the case of deleting a folder, then creating inside it, then replaying the journal.